Counting words or n-grams on several threads only helps when the corpus has many files. Work is handed out as runs of whole files, so one very large file is read by one thread while the others sit idle, and a corpus made of a single big text gains nothing from more threads. Large files should be shared out among the threads piece by piece. The resulting list must be exactly what one thread reading the file in order would give, for UTF-8, UTF-16 with or without a mark, and eight-bit texts. A binary file must still be reported once, not once per thread, and progress must still end at the corpus total.

Today `ReadTextInPieces` maps a file, judges its kind with `KindOfMappedText` (or `KindOfText` when the mapping fails), and walks the body from front to back with `InPieces` or `InUtf16Pieces`. Each piece ends just after an ASCII blank or line end, so no word runs across a cut. The decoding lives in local lambdas: `ascii_or` widens pure-ASCII pieces into a reused buffer and otherwise calls the UTF-8 or default code-page decoder, and a switch over the encoding chooses the walker. That works for one reader. It cannot be split, though, because where piece k starts depends on where piece k−1 ended.

To share a file, a thread has to find its piece's bounds from the byte offset alone. So I want a function that, given a target offset into the body, returns the position just after the first ASCII break at or after it, or the end of the body. Piece k then runs from the cut for k × piece_bytes to the cut for (k+1) × piece_bytes. Two neighbouring pieces compute the same boundary on their own, and word boundaries match the sequential reading, so the per-item tables add up to the single-thread table. For UTF-16 the search must step in whole units. I round the offset down to even, with a floor of 2 so that I can look back one unit, and clamp the result to the body size. Offset 0 maps to 0, and anything past the end maps to the end. A line longer than a piece leaves some pieces empty, and that is fine. The alternative would be a sequential pre-scan that records the cuts before sharing, but that touches the whole file once before any thread starts, which is the very cost I am trying to spread.

Not every text can be cut this way. In a code page with two-byte characters, a trail byte can look like an ASCII blank. The existing code already guards this with `KeepsAscii(GetACP())` for eight-bit and binary kinds and decodes the whole text in one go otherwise. I lift that test into a helper and use it both when planning and in `ReadTextInPieces`. The decoding lambdas become one `DecodePiece` function that both readers call, so sequential and shared reading decode identically.

Planning judges the kind once, through `KindToRead`, which reports what it finds. That way a binary file is reported a single time and not once per piece. The plan records the count, the piece size and the kind. Files inside archives, `.docx` documents, files no larger than a piece, files that cannot be mapped and texts that fail the ASCII test get a count of 0 and are read whole, as before. Reading a shared piece maps the file again and takes the mark off using the planned kind. It then walks its own slice in smaller read parts with the existing walkers, releasing each part's pages after it is handed over, just as sequential reading does. If the mapping now fails, I report that the file changed or give the unreadable reason.

In `ReadTextInPieces`, the eight-bit path used to walk `bytes` itself rather than `bytes.substr(kind.mark)`. With the unified path it walks the body after the mark. That is probably the same for eight-bit texts, but I want to confirm what `mark` is for those kinds. The header needs the plan struct and the two methods declared, and the frequency jobs must build work items that mix runs of whole files with single pieces. They should size pieces at about four per thread with a floor, and leave out files that planning rejects.

Tests should compare one thread against three on a large UTF-8 file with multibyte words, a UTF-16LE file with a mark and several scripts, a long blank-free line, and a small file. Words, frequencies, token count and files read should match, and progress should end with done equal to total equal to `TotalBytes()`. A separate test should check that a large binary file is reported exactly once.